Starting the editor with a photo named on the command line feels slow: nothing about that photo is read until the window has come up. The photo should start being read while the window is still appearing. If a photo is opened before that read ends, it should still open at once. This covers the same photo and also a different photo picked from the recovery question. A different photo must never be shown with the early read's pixels, and the same photo must not stall waiting on it. Tests should cover both cases.

Today the command-line photo is decoded only when the window opens it, so the time spent bringing up the window is wasted. I want a read-ahead that begins as early as possible. The window's open path, reached through openWithSavingCurrentImageURL, then has to pick up that in-flight work instead of starting over. I plan to expose this as a static entry point on BrimwellViewController, probably named prefetchPhoto. That lets the startup code call it before any view controller exists, and lets a test call it directly without going through argument parsing.

The risk is in the handoff. By the time the user acts, the early read may be finished, still running, or meant for a different file, for example when the recovery question offers an earlier document and the user chooses that one. The open path has to key the prefetched result by path. It uses that result only for an exact match. Otherwise it ignores the result and decodes the requested file normally. In both cases it must not block forever on a read that has not finished. Reusing whatever was prefetched, without checking the path, is the obvious shortcut, and it would show the wrong picture.

For the tests, the existing test that shows a big photo before it is fully decoded builds its 4096 × 2560 JPEG inline. It does this by scaling the sample photo by 1.6 and cropping, then writing the result with writeImageFile. The new test needs the same image. I'll move that construction into a bigSample helper beside smallSample and have it return an empty path on failure, so both tests share it. The old test then asserts that the path is not empty instead of checking each step. It loses the writeImageFile error text in the failure message, which I accept because the helper is simple.

The new test loops over two cases under SCOPED_TRACE. Each case creates a fresh Editor, waits for the window to be exposed, and writes both samples. It then starts the read-ahead on the big photo and immediately opens either the big photo or the small one. After waitForTheLook it renders imageB_orig and checks the width. The width should exceed 1000 only in the same-photo case. A big result in the other case means the prefetched image leaked into the wrong document. A missing or stalled result in the same case means the handoff is broken. I end each case with waitForPresetCache so no background work outlives the Editor.

Elsewhere, the application's startup path has to call the read-ahead with the command-line path before constructing the window. The open path needs the matching logic to consume or discard the pending result. It is probably also worth clearing any unused prefetched result once it has been ignored, so it does not hold a large decoded bitmap for the rest of the session. I still need to check how the existing reduced-decode path in openWithSavingCurrentImageURL interacts with a prefetched full decode.